Several test and report-definition sources have lines longer than the project's column limit, and they don't match what the formatter produces. The code should be brought into the project's standard formatted layout so that formatting checks pass and later diffs stay free of layout noise.

In the shared `framedReport()` test helper, the page-footer label reading "Page %p of %P" is appended with the call broken after `push_back(`. That is not how the formatter lays out a long member-call chain. The neighbouring test files and the statistics report definition have the same kind of drift: long `EXPECT_EQ` lines, designated-initializer `Item` literals squeezed onto two lines, and `layOut` calls split oddly. It is not a behaviour problem.

I'm reformatting rather than hand-wrapping each site in some other style. Matching the formatter's output, breaking before `.items.push_back`, keeps future runs from churning the same lines. Nothing semantic may change. The label rect, text and `Align::Right` stay exactly as they are, as do the band heights and the other items. The existing layout and page-setup tests already cover this helper, so they should still pass unchanged. Running the formatter check over these files is the real test.